Across the codebase, project-local headers are included after the system, Qt and standard-library headers. We want a single include order everywhere: the file's own header first, then project headers, then third-party and standard ones. A consistent order makes the code easier to read and review.

In XdgAutostart's source file, the first include is its own header, platform/XdgAutostart.h. Then come the POSIX headers (fcntl.h, pwd.h, sys/stat.h and the rest), then the C++ standard headers. The project headers come last: base/Exceptions.h, base/Format.h, base/Text.h and the platform ones such as AtomicFile, ProgramFile, SystemError, UniqueFd and UserFolders. I'm moving that project block up so it sits directly after the own header, keeping its alphabetical order. A blank line separates each group. No include is added or dropped, so nothing outside the ordering should change.

I'm applying the same reordering across the other sources, headers and tests so the convention is uniform. The change is only safe if every header compiles on its own and does not quietly depend on something included earlier. Putting project headers first is what exposes such hidden dependencies, and the only way to check for them is a full build. There is no behaviour to test, so a clean build of everything plus the existing test suite still passing is enough.